When a marker is seen nearly head-on, a blurred frame can swap the pose for its mirror image, and the creature drawn on the card flips by tens of degrees. Today a large turn is held back for one frame and then shown in full once the next frame repeats it. That hides one-frame flips, but a jump that persists still snaps the creature over abruptly. A hand cannot turn a card that fast, so the creature should move smoothly to the new orientation. A jump that is undone in the next frame should still never be visible.

Right now the filter keeps `lastMeasured_` as a whole pose. It holds an orientation that turns further than `maxTurn` (default 20 degrees) in `pendingOrientation_` behind `turnPending_`, and shows it only when the next frame confirms it. The result is all or nothing. A flip that persists is delayed one frame and then shown as a full jump of tens of degrees, which is exactly the artefact this is meant to hide. A sudden change in orientation is the wrong thing to test, and confirmation is the wrong response.

I want to look at the change in the estimate's turning instead. If the rotation from the previous measurement to this one differs from the rotation before that by more than `turnBreak` degrees, the card did not do that. The estimate jumped. The default is 10, chosen above the roughly 6 degrees of wobble a blurred estimate shows and beyond what a hand can do within one frame. That jump goes into an `offset_` orientation, and the filter is fed `lastInput_`, which is the measurement with the offset taken out. The offset then decays toward identity at `glideRate`, 60 degrees per second by default, on top of whatever turning the card itself does. A jump that reverses in the next frame cancels its own offset before anything has glided, so it never shows. I considered simply raising `maxTurn` or extending the confirmation wait, but either would still end in a snap. Clamping the per-frame turn alone would also slow real fast turns, which the turning-change test leaves alone.

For this I need `lastMeasured_` reduced to an `Orientation`, plus `lastStep_` stored as a rotation vector. The pending fields and `maxTurn` go away. Callers that set `maxTurn` will need updating, and those probably still need a look. The update code in the source file has to compose and decay the offset. Reset and the first frame must start with an identity offset and a zero step. A `turnBreak` of 0 has to disable the logic entirely. Stale `lastStep_` after a long gap between frames also needs care.

Tests should pin several cases: a one-frame mirror flip produces no visible change; a persistent flip is approached at no more than `glideRate` times dt per frame and is eventually reached; a steady fast turn, or a start from still below `turnBreak`, passes through without lag; and `turnBreak` 0 shows jumps immediately.